The data point service still reaches the filesystem directly for snapshots. Deleting a named snapshot calls the C library remove and reads errno. Listing snapshots walks the snapshot folder with std::filesystem. Other parts of the server, such as snapshot files and the journal, now go through a shared environment layer. These two paths stay outside it, so tests cannot fake missing files, listing failures or folder syncs for them. Both operations should use the same layer and keep their current client-visible results: kNoSuchSnapshot, kFileError and the lists of names and files.

Right now delete_snapshot removes the file with std::remove. If errno is ENOENT it maps the failure to kNoSuchSnapshot, and any other failure to kFileError. On success it calls the free function syncFolder on the folder holding the file. list_snapshots runs a std::filesystem recursive_directory_iterator over the snapshot folder. It skips anything that is not a regular file, and skips symlinks. It computes each path relative to the folder, drops names that serverOwnsName claims, and then sorts the rest into named snapshots for this realm or other files. It returns kFileError if the error code is still set when the walk stops, including when an increment fails partway through. That direct use of errno and std::filesystem is what keeps this file off the environment layer. The free syncFolder and writeAll helpers in file_io are being retired in favour of env().

For deletion I use env().remove. When it fails I check lastIoError().fault: IoFault::kMissing maps to kNoSuchSnapshot, and anything else to kFileError, the same as before. The sync becomes env().syncFolder. For listing I ask env().list(folder, true, listed) for a recursive list of relative names. If the call fails I return kFileError up front, so the trailing error check goes away. This assumes list returns generic relative paths of regular files only, without symlinks, as the old loop produced. I still need to confirm that in the env implementation, or the others list could start showing links or folders. I could have kept std::filesystem and only wrapped the errors, but then tests could not fake the folder contents. The includes change to match: cerrno and filesystem go, and vector and env.h come in.

Tests with a fake environment should pin down a few cases. Deleting a missing snapshot yields kNoSuchSnapshot, and other remove failures yield kFileError. A successful delete syncs the parent folder. A failing list gives kFileError and leaves the output lists untouched. Nested files and server-owned names are sorted the same way as before.